Two supervision tests, one where a slave in SAFE-OP with error loses a frame and one where the working counter stays full, each carry their own word-for-word copy of the same wait-and-compare block. Both wait for slave 2's "change to OPERATIONAL" warning and then check the whole supervision log. This file also keeps its own private wide-to-narrow string helper. Please fold the duplicated expectation into one place and use the shared test support for string narrowing. That keeps the expected log text in a single spot and lets both tests change together.

Right now the two tests, ASlaveInSafeOpWithErrorIsAcknowledgedAndBroughtBackToOp and ASafeOpErrorWithAFullWorkingCounterIsAcknowledged, run the same sequence after they provoke the error. First an ASSERT_TRUE on WaitUntil polls LogHas(g_strSuperviseLog, ...) for the "WARNING[1] : Slave(2) is in SAFE_OP, change to OPERATIONAL" line, and on failure streams the narrowed log. Then an EXPECT_EQ checks that the full log is exactly the "ERROR[1] ... Attempting Ack" line followed by that warning. The strings are long, and keeping two copies in step by hand invites drift. The file also defines its own Narrow by copying wchar_t to char.

I'll pull the block into a file-local void function, ExpectSlave2AcknowledgedAndSentToOp, placed next to ExchangesFullyAgain. It has to return void because ASSERT_TRUE only works in void functions. An ASSERT inside a helper only leaves the helper and does not stop the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the first test would go on to check g_ackCount and ExchangesFullyAgain, and the second would go on to poll the slave's AL status, even after the warning never showed up. That would bury the real failure under follow-on noise. A bool-returning helper was another option, but it would lose the inline gtest messages and the streamed log dump. With the void helper plus the wrapper, the original control flow stays the same. The EXPECT_EQ stays non-fatal, as it is today, so a log mismatch still lets the later checks run.

For Narrow I'll switch to a using-declaration for testsupport::Narrow next to CountOf, LogHas and WaitUntil, and drop the local definition. I still need to confirm that testsupport really provides a Narrow that takes a std::wstring and returns std::string. If it doesn't, this file won't compile. I should also check that no other file still depends on a local copy with the same name. Having both the using-declaration and a local function would be ambiguous, so the local one must go.

The helper's comment should say what it checks: the supervision's whole log after slave 2's SAFE-OP error has been seen and acknowledged once. The expected text is identical in both tests, so nothing about what is asserted changes. The order inside each test also stays the same. In the first test g_ackCount is checked against 1 and then ExchangesFullyAgain. In the second the wait on the slave reaching EC_STATE_OPERATIONAL follows.

There is no new behaviour to cover. The two tests themselves pin this down: they should pass as before, and when they fail, the dump of the narrowed log should still appear. One thing worth checking by hand is that a forced timeout inside the helper still stops each test early through ASSERT_NO_FATAL_FAILURE.